Pages still read and write the 32 protocol parameters through the document's public GetParam/SetParam, so any page can touch a parameter its own section doesn't own. Parameter access should go only through each page's section, so ownership is enforced by the compiler.

Today CDocManage exposes GetParam and SetParam publicly, and the air-conditioner modulation model and page call them with a DocParam picked at runtime, for example in LoadCustomValues, StoredValues and the storeParam lambda in HandleEditChanged. I am making those members private, with ReadSection, WriteSection and WriteSectionField as friends. Callers that know the field at compile time can switch to WriteSectionField or ReadSection(...).duty. The loops over modulation fields only have a DocParam, though. For them I add ReadSectionParam and WriteSectionParam, which map the parameter through SectionField<Section> and go through the existing friend templates. They are not friends themselves.

SectionField returns a null member pointer for a parameter the section does not own. Reading such a parameter then gives an empty string and writing it does nothing, which matches how kNone behaved before. Reading builds the whole section just to take one field. That is acceptable for page-level traffic. A test should check that an owned parameter round-trips, that setting it still fills its numeric field, and that a foreign parameter reads empty and leaves the document unchanged. Every other caller of GetParam/SetParam still needs moving.